The movie writer takes its frame rate as a floating-point number and derives the time scale from it. Fractional rates then come out only approximately. 12.5 fps is stored as 12513/1001. Some rates get no usable movie at all, such as one frame in 10000 seconds. Movies should record the rate the caller gives exactly, as a numerator/denominator pair. The decode tests should also prove that both readers agree frame by frame at these fractional and odd rates.

Today the writer takes the rate as a `double` or a `float` all the way down, through `openWrite`, `QuicktimeTrak::initVideo` and `QuicktimeSTSD::initVideo`. `QuicktimeMVHD::getTimescale` then picks 600, hundredths or 1001ths from that double. Fractions such as 25/3, 15/2 and 7/3 that are not 1001 rates get rounded into a 1001ths pair, which is how 12.5 ends up as 12513/1001. I could add more special cases to the double rule, but a float cannot say which fraction was meant. Passing an exact rational rate end to end fixes this at the source. The writer then stores 25/2 as 600/48, 25/3 as 600/72 and 15/2 as 600/80.

In this decode test file, the test helper `writeMovie` now takes a rate (default 25/1). So `EveryFrameInOrderAtUnevenRates` has to iterate over rate pairs instead of doubles, with a trace message built from num/den. I'm widening the list to cover exactly the cases the new storage creates. That means the whole rates 13, 19 and 73 whose frames aren't whole host ticks, the 600-based fractions 25/2, 25/3 and 15/2, fast rates 1000 and 120, the awkward 7/3, and the NTSC pairs 24000/1001 and 30000/1001. For each one, keodec must play all 20 frames in order, and the importer must return the same frame for each frame time.